Some CHM files list the same name twice in their directory. Today we quietly drop the second copy, so our tree has fewer items than the MANIFEST counts and than 7-Zip shows. Each listed entry should appear as its own element, and opening a name should still return the first.

Right now AddChild looks the name up in either the storages map or the streams map. If the name is already there, it returns the node it found. So when a stream name comes up a second time, it comes back as the same node, and addEntry keeps only the first entry because it sets entry only when entry is still empty. The archive layer also skips repeats through a seen set, so the duplicate never gets as far as the tree. The 19-nvidia-widgets test has to subtract those two repeats to make the counts match.

I want storages to keep being shared, since every entry under a folder belongs to the same folder. Streams are different: I'll create a new node every time. That means the early return only applies to storages. addEntry then simply assigns the entry to the node it just made. In the archive, I'll drop the seen set and keep the emplace into m_index, which probably leaves the first index in place for a repeated name, so lookups by name still find the first. I still need to check that FindChild, going through the streams map, also returns the first node. The tests should show that the walk count equals the MANIFEST items with no adjustment, and that the nvidia file now yields 396 streams.